HudCommand::Deserialize trusts the 16-bit argument count in a record header and reserves memory for that many arguments before checking that the record is large enough to hold them. A short or damaged record can therefore force a large allocation. Such records should be rejected before any memory is reserved.

Right now Deserialize reads `count` from the header with GetU16 and calls `args.reserve` for `count` entries (or 10 if `count` is below 10). Only then does the loop check `p >= record_end` for each argument. A header that claims tens of thousands of arguments in a record of a few bytes still gets the full reservation before the loop fails. Each argument takes at least its tag byte, so a count above the bytes left after the header can never parse. I can compare `count` with `record_end - p` and return nullptr early. That uses the existing failure path and keeps the reserve as it is. Making `reserve` smaller would not remove the wasted allocation.

I will compute `p` before the check rather than after it. The per-argument check stays, because a tag byte is only a lower bound. This assumes `record_end` is never before `src + kHeaderSize`, which the earlier header checks probably ensure; that still needs a look. Tests should cover three cases: a count one above the remaining bytes is rejected with nothing reserved, a count exactly equal to the remaining bytes passes this check, and count zero still works.